Every untagged "* n FETCH (...)" response is fully built into a tree of atoms before anyone reads it. That costs a lot when large mailboxes are summarised. Plain FETCH answers should be readable straight from their tokens, and the elements built only when something really asks for them. The results must be the same either way, and there must be a switch to compare the two paths.

Right now IMAPResponse gets its elements from the tokenizer and then classifies itself in ParsingComplete: untagged, tagged or continuation, plus the number and the key, where keyOf shares constant texts for FETCH, OK and the like. MessageInfo then pops the data atom and walks its children. For summary fetches that is an allocation per item and per flag. The atom root is gaining a deferral hook, ParseDeferred and BuildDeferred. So in the response header I override both, keep a FetchTokens member, and expose it through FlatFetch() only while the response is still deferred. Once anything builds the elements, readers go back to the atom walk.

When deferring succeeds, ParseDeferred has to set exactly what the classification would have set: type 0, the number from the tokens, and the shared FETCH key. I hoist the key table to file scope for that. BuildDeferred copies the bytes, literal positions and literals out before clearing, runs the tokenizer, and skips the "*", number and key. SetFlatFetch(false) forces building straight away. A test should read the same responses both ways and check that the MessageInfo results are equal, including literals and wrapped item groups.